The comparison engine's tuning numbers are scattered across several files. The precision target, time budget, round and process limits, retry count, warm-up thresholds, stop-rule quantiles and the thresholds for explaining a pass's cost each live in their own place, some as bare literals. That makes them hard to review or adjust together, and their reasons sit far apart. Gather them so each is stated and explained once.

In this file, ExplainPasses decides whether a rate changed enough to explain a pass's cost. Its changed lambda requires the larger value to reach kReasonFactor times the smaller and to be above zero. Its perPass and per-candidate checks require the per-pass difference to reach kReasonPerPass. Both constants are declared inline in the header next to PassReason, with the values 0.02 and 1.5. The other tuning values sit elsewhere. The CompareSettings defaults are in the same header. The stop rule uses 0.9875 and 0.975 quantiles. The plan has a minimum of three rounds per process and a cap of 200. The retry limit is three. Warm-up uses 250 ms, 50 runs, six runs and 0.98. Since these are gathered into one policy object, kPolicy, from a new Policy header, these two thresholds belong there too. I will drop them from the header and read kPolicy.reasonPerPass and kPolicy.reasonFactor instead.

This file only swaps names. Its comparisons keep their form, >= on both the factor and the per-pass gap, and larger > 0. The behaviour stays the same only if the policy carries 0.02 and 1.5, so that needs checking. The file also needs to reach kPolicy, probably through the header's new include of Policy.h. It is also worth searching for any other users of the old constant names. A test should pin down the boundary: a rate change of exactly 1.5× together with a 0.02 per-pass gap still yields a reason, and zero on both sides does not.